A database from an earlier Kestrum that cannot get the new table of calendar-file UID bindings, because the disk is full or the name is already taken, currently fails to open at all. It should still open and work for everything else. Only calendar export and import should fail, with a clear error.

Right now PrepareConnection runs the UidBindings create statements unguarded. Any CDbError there aborts the whole connection, even though only calendar exchange needs the table. Deleting, renaming or postponing a task, reminder or holiday also touches it through CBindings to unbind UIDs. So just swallowing the error is not enough. Those steps would then hit a missing table inside their transactions and fail.

My plan is for PrepareConnection to try the create statements, ignore a CDbError, then check sqlite_master for the table and return a bool. CDataStore stores that result in m_bUidBindings, which needs a look where Connect calls PrepareConnection. CBindings takes a present flag and does nothing, finding nothing, when the flag is false, so every call site but the export walk passes m_bUidBindings. The export walk passes true because it only runs after the new check. ExportItems and ImportItems call RequireUidBindings inside the operation, so they throw and report failure instead of silently skipping UIDs.

Tests should pin three things. A database whose bindings table name is already taken by something else still opens. Deleting a task on it still succeeds. Export and import on it fail.